Some file-local constants in this file have a vague name: `kNabla` holds the nabla code point (0x2207) that the prefix operator draws. Other names in this file, like `kIntegralSign`, say what a constant is. This one should read the same way, so every use is clear at a glance. Behaviour must not change.

Today the anonymous namespace defines `kIntegralSign` for 0x222B next to `kNabla` for 0x2207. `prefix_` uses the nabla constant twice. When mode is 1 it moves to the baseline and draws it with `DIM_DrawChar` before the operator character `c`. Otherwise it adds its `DIM_CharWidth` to the width of `c` to get the prefix width. The bare name `kNabla` does not follow the "...Sign" pattern its neighbour uses, so I want to rename it to `kNablaSign`. Other files in this pass get similar renames, such as `kLowBits` becoming `kColourBits`.

I am only changing the name, not the value or type (`uint32_t` 0x2207). So drawing and width measurement stay the same in both branches. Both uses are in `prefix_`. The constant sits in an anonymous namespace, so any other reference in this file probably still needs a search, but nothing outside the file can depend on it. No new test is needed beyond the existing rendering and layout checks, which should come out identical.